When a memtable is saved to a file with a format that does not append, the target file is opened with create and truncated right away. If the save then fails, the old file is gone. A save that fails must leave the old file untouched, and a later save should still work.

At present SaveToFileViaFormat opens a TFileStream on fileName. When the format does not append, or the file doesn't exist yet, it opens with fmCreate. That truncates the existing file before OnSave runs and before InternalSaveToStreamViaFormat writes any records. An exception partway through, for example one thrown from OnSaveRecord, leaves an empty or half-written file where the good data used to be. I want the non-append path to write everything to a stream first and replace the target only after the write completes. rtl::AtomicSave takes the file name and a callback that writes to a TStream, so I'll move the OnSave call and the format write into that callback and return.

The append path stays as it is: it opens read-write with deny-write and seeks to the end. Making an append atomic would mean copying the whole file, and that is a separate question. The test should preload the file with known bytes and make OnSaveRecord throw EWriteError. It should then check that the exception propagates, the file bytes are unchanged, and the table is back in dsBrowse. Finally, a save without the hook should write the expected full file. The dsBrowse check depends on the save code restoring state during unwinding, which I should confirm.